Every file system's "save this file to a folder" routine (HFS+, FAT, exFAT, ext2, NTFS) carries its own private copy of the same small failure helper. The helper stores a reason in the caller's optional error string and returns an empty result. One copy is named failWith and another fail, and they all say the same thing. This duplication is noise, and the copies could drift apart. The save routines should share one way of reporting a failure. What each routine reports and returns must not change, including when the caller passes no error string.

In the HFS+ saveHfsFile, a local lambda failWith captures the error pointer. When the pointer is non-null, it moves the reason into it, and it always returns std::nullopt. Every early exit goes through it: not a file, a hard link whose iNode file is missing, a compressed file without its compression attribute, an unreadable compression method, and any OutputFile failure from open, skipZeros, write or close. The FAT, exFAT, ext2 and NTFS save functions each define the same lambda, sometimes named fail. Nothing is wrong with the behaviour. The problem is only the repetition.

The code points to two possible fixes. One keeps a lambda per function and tidies it up. The other lifts the lambda into a shared function next to OutputFile, since every one of these routines already depends on that class. I am taking the second. I will add an inline free function that takes the error pointer and the reason and returns std::optional<std::filesystem::path>. Each call site then becomes `return saveFailed(error, …)`. I pass the pointer explicitly rather than capturing it, because a free function cannot capture. That costs one extra argument per call, and it makes clear which out-parameter is being written. Taking the reason by value and moving it into *error keeps the old copy-then-move cost.

There are a few edge cases. A null error pointer must still be tolerated, so the null check moves into the shared function. Some calls pass string literals and others pass format results or out.error(), and all of them convert to std::string as they did for the lambda. In saveHfsFile's compressed branch, the half-written file is still removed before the failure is returned, so only the return expression changes. In NTFS and exFAT, the explicit error->clear() at the start stays as it is. The ext2 close path reports out.error() even when only the local ok flag is false. That is existing behaviour, and I am not touching it here.

Besides the HFS+ file, I also need to change the FAT, exFAT, ext2 and NTFS save functions and the header that declares OutputFile, where the new helper is placed with a short comment. I should search for any remaining failWith or fail lambdas so that none are left. Tests should confirm that each save path still fills *error with the same message text on each failure, and returns an empty optional. One case, for example saving a folder node on HFS+ or ext2, should check "not a file". Passing a null error pointer should return nothing and not crash.